The record list and record detail in the API always name modes and units in one fixed language, even when the page asking for them is in the other. Detail also lacks a readable label for each field and has no list of the page's results. Both should follow the requesting page's language so the viewer reads consistently.

At present recordRow takes the name of the mode from cli::listValue and the unit from cli::unitText. Neither of them knows about a language. recordDetail builds on recordRow and lists the fields with only their raw name, value and unit. The route handlers already work out a language through requestLanguage, but they never hand it to these builders. That is the cause: the JSON can't follow the page's language. So I give recordRow and recordDetail a lang parameter, and the header comment now says the words come from page_words.h. Both record routes pass requestLanguage(request, context). The callers of these two functions must all be updated. I should check whether other call sites exist besides the records list and detail routes.

In detail, each field gets a "label" taken from fieldLabel. I also add a "results" array built from cli::results. For a result that carries text, the value comes through resultText; otherwise it is the numberText of its value. Units in fields and results go through unitIn. Threading a string through is simpler than reading a global setting, and it lets two tabs use different languages. Tests should pin down that mode_name and unit change with lang. They should also check that every field has a label and that the results appear, including a result whose value is text.